Opening a WAVE file in disk mode without backup, reading it and then closing it can rewrite the file. A file whose data chunk ends in a partial frame gets its data size changed. Merely looking at a file must leave it byte for byte unchanged.

Today FinishWorkingFile sets the disk data size whenever FramesToBytes(writtenLength_) differs from data_.size. This happens even if nothing was written. A data chunk with a trailing partial frame always differs from its frame-rounded length, so simply opening and closing the file in place truncates the data size on disk. I will make that resize depend on modified_ or tailDetached_, so only a file that was actually changed gets its size fixed. Dropping the resize entirely would not work, because an explicit save must still produce a consistent size. So SaveDisk will do the sizing itself before FinishWorkingFile, and it reports the write-failure message if either step fails. I still need to check the other callers of FinishWorkingFile.

The unit test uses a stereo 16-bit file with 11 data bytes, so Length is 2. A LIST chunk and a cal chunk follow the data. The test reads 8 bytes, then expects the file unchanged and no host messages. In the fuzzer, right after the messages are cleared, I add a block that opens the input in disk mode without backup, reads its samples when the open succeeds, and then closes it. It then reads the file back and checks that its length and bytes equal the input exactly.